The framework tests for the About box run the same scenario twice. One test opens the box and checks that timers and paints carry on behind it. A second test opens the box again only to check that F2 and Ctrl+N go to the box and not the accelerator table, and that F2 works again once the box is closed. Each test starts the whole app, so the suite pays twice for one box. I want a single run that covers both behaviours, with no loss of coverage: timers, clipped paints, pixels, key routing, and the box being gone at the end.

Both tests open the box with script->Command(kCmdAbout) and close it with VK_RETURN. The timers test taps the disabled main window, waits 200, samples the paint count and two screen pixels, and then expects TheTrace().calls to be exactly three "timer 1" entries. The keys test sends VK_F2 and Ctrl+N while the box is open and VK_F2 again after Return. It filters the trace with CallsWithout("timer") to get just "frame both", and checks that user::GetOpenMessageBox() is null. The keys test adds nothing beyond the key presses and one assertion, so it fits inside the timers test.

I'll send the two blocked keys right after the tap, before the wait. That keeps them inside the box's lifetime. It also means the paint window measured across the wait contains the keys as well as the timer ticks. I'll send the second F2 after the Return, once the box is dismissed. Then I can't use CallsWithout any more, because the merged test asserts the exact call list. It becomes three "timer 1" followed by "frame both". That is stricter than either old test. It proves the blocked keys produced nothing while the box was up, the timers ran at the expected rate, and F2 reached the table only after the box closed, in that order. I'll keep the null message-box check.

The risky part is that the keys could disturb the paint measurement. If the box repaints in response to F2 or Ctrl+N, paintsBehind could exceed 3. paintsAtOpen is taken before the keys, and paintsBehind is the difference after the wait. So the existing assertion of 3 will catch any extra painting, and I won't loosen it. The inside-box white and beside-box green pixel checks stay as they are.

I'll rename the test to say the box takes the keys, and delete the old keys test. The menu and dialog tests have the same duplication, with separate runs for tap-outside and Escape, and for the disabled-owner check. I'll fold those into their sibling tests in the same spirit.